Loading the groups file trusts whatever counts it holds. A file that claims thousands of groups or member units builds a widget for each group and a unit for each new member. A file of around 100 MiB is read whole before anything is rejected, which can stall the program. Separately, a file full of records whose names repeat writes one log line per dropped record. Loading should refuse files beyond what the program can handle, quickly, and keep them aside like any other unreadable file. It should also report dropped duplicates once per file, not once per record.

The loader already refuses a file whose counts run past the data: a member count or key count larger than the remaining bytes makes the file unreadable, and it is set aside as `.bad` before the next save. What it does not refuse is a count that is honest about the data but far too large. Every group record turns into a widget, and every member MAC not yet known turns into a unit. Nothing stops a well-formed file from asking for an unbounded number of either. The size of the file itself is not checked before it is read, either.

I want fixed limits that match what the program is meant to take. A file of 1024 groups loads and saves back byte-for-byte. A file of 1025 groups is unreadable as a whole, and I reject it rather than truncating it, because a partial load followed by a save would quietly destroy the user's data. Units follow the same rule, but the limit counts new units across the whole file, not per group. So 512 members in one group plus 513 in another is refused, and neither "V0" nor "W0" should come into being. One group with 1024 members loads, and both "U0" and "U1023" exist afterwards. Probably the cleanest way is to parse everything and check the counts before creating any widget or unit, so that a refusal leaves nothing behind.

For size, the check has to happen before the read. Otherwise the stall I am trying to avoid still happens. The factory file already has a byte bound, `FactoryPayload::kMaxFileSize`, and the preset loaders are getting similar tests. The groups file needs its own bound, set well above 1024 full records and far below 100 MiB; the exact figure still needs a look. An oversized file then counts as unreadable, so it goes through the existing keep-aside path. After the next save, `.bad` holds the original bytes at full size, and the new file holds only what the user created.

Duplicates are a separate, smaller issue. Records whose name matches one already loaded are dropped, and with 200 records alternating "A" and "a" only one group survives. So the comparison probably ignores case; I should confirm that rather than assume it. The fix is to count drops while parsing and write a single message at the end containing the count, 199 here, instead of one message per record.

The tests need to pin these limits down exactly. In the data-driven load test, I add rows for 1024 and 1025 groups and for 1024 and 1025 member units. I build them with small helpers that write big-endian lengths, UTF-16 names and minimal group records, so the rows stay readable. Each row states whether the file is kept aside and which units must or must not exist.

For the oversized case, I write a sparse 100 MiB container with `zortest::writeSparseContainer`. I time the load with `StallProbe` and check that it stays within bounds, the load comes back empty, and the save keeps the huge file aside and writes only the new group. For duplicates, I capture the log quietly and assert exactly one "dropped" line that mentions 199.